The fuzz target for the data file checks only that every entry read has at least five cells and that writing and reading again gives the same entries. Nothing checks how the reader groups the file's lines into records, so it could join lines that an older writer's wrapped Base64 never produced. It could merge unrelated entries, add fields, or drop a line, and the fuzzer would not notice. I want the target to require that each record is one line, or lines that follow each other joined only where a wrapped write is the only way to read them.

For each encoding, None and UTF8, the fuzz entry point turns the input into lines and runs store_format::ReadData. It checks the cell count, then the round trip through the writer. The reader now joins lines where an older writer wrapped Base64 at 76 characters. It does this only while the record's last field is its user name or password, the previous line ends in a full wrapped piece, and the next line begins with Base64. It also caps a joined record at the five written fields and wants the joined value to be whole Base64. None of these rules is checked from outside. The round trip does not catch a bad join, because the writer faithfully saves whatever the reader produced.

I'd rather not copy GoesOn into the test. A copy would share any mistake the reader makes. Instead I take the records the reader reports through store_format::DataRecords and walk the raw lines myself, checking properties that any correct join must have. I skip empty lines, start from the next line, and keep appending lines until the joined text is as long as the record. Around each append I require three things. The previous line's last field is exactly 76 characters. The join point falls in field 1 or 2, counting from zero, which is the user name or password. After the append that field is whole Base64 by fuzz::IsWholeBase64: groups of four, padding of at most two "=" at the end. The joined text must then equal the record exactly. A record with any join may have no more than five fields.

After the last record, only empty lines may remain, so no line is lost. To tie ReadData to this grouping, I rebuild the rows by calling store_format::ReadDataLine on each record and require them to equal ReadData's result. With that, the property-level checks cover the rows too, not just the record strings.

Some edges need care. The index in the check is zero-based while the reader's comments say fields 2 and 3. The 76-character test looks only at length, because the Base64 requirement is covered by the whole-Base64 check on the value. That check runs after every join, not only the last, and 76 being a multiple of four keeps intermediate values valid. FieldAt counts tabs before the join offset, so a line that adds tabs moves later fields but not the joined one. The loop stops at an empty line, so a record can never span a blank line.

Other pieces have to be in place. The reader must expose DataRecords and ReadDataLine, and the fuzz helpers need IsWholeBase64. The file's opening comment should state the new property. What the target should pin down: a line after a full piece that starts with Base64 stays separate when joining would break whole Base64 or go past five fields. And every non-empty line belongs to exactly one record, in order.